The line models have moved to taking a single cross-section description in place of long positional argument lists. This test, which checks our line against simulated points, still calls evaluateLine and lineLosses the old way. It no longer matches the new signatures and needs updating so it builds and keeps checking effective permittivity, impedance and dielectric loss.

Today ourLine builds the trace from a simulated point. The width is wOverH times h1, and conductivity and roughness are both set to zero. It then calls evaluateLine with er, f, h1, h2, t and w, and calls lineLosses with a long positional list ending in the dispersive effective er. That list interleaves er, f, the heights, conductivity, roughness, thickness, loss tangent and width, so it is easy to swap two floats by accident. Since evaluateLine and lineLosses now take a CrossSection plus the frequency, this caller has to follow.

Rather than fill in the substrate, metal and strips fields by hand here, I'll use the shared test helpers coveredLine and lossyLine from tests/support/cross_sections.h, as the other reference tests do. That keeps the mapping from old parameters to the cross-section in one place. The thing to check is lossyLine's argument order: loss tangent, then conductivity, then roughness. The values must still reach the same fields. Frequency now goes separately to both calls. The returned effective er, impedance and dielectric loss should be unchanged, so the existing comparison against the simulated points is what confirms it.